When a test kept in a journal is resumed, its pretest ID Number may since have been given to another client. Staff then need to give the client a new ID Number without retyping everything. The client information screen should be able to open pre-filled from that test's record, with the ID Number left blank for staff. Separately, pressing Cancel while a half-typed field is invalid currently traps the user, because the field's check runs first. Cancel should always cancel.

Today, when frmClientInfo::RecordToScreen is not editing a client, it shows either a blank record or, when PretestClients holds more than one entry, the linked pretest at index 1. There is no way for a caller to seed the screen from some other record. The journal-recovery path needs exactly that: keep the answers, reuse the name and details, and get a fresh SSN. I'll add setStartingRecord, which stores an optional ClientRecord with SSN cleared and redraws. RecordToScreen prefers it over the pretest entry. An optional member works better than overwriting PretestClients, because that would change shared state other code probably reads. Clearing SSN inside the setter means no caller can carry the taken ID over by mistake.

The second problem is in eventFilter's focus-out handling. Leaving a field calls leaveField, which validates the field. When the user clicks Cancel (cmdMenuChoice[1]) with a bad partial value, the check probably holds focus in the field, so Cancel never takes effect. I'll check QApplication::focusWidget() at focus-out. If focus is moving to the Cancel button, I only un-bold the label and skip validation. Activation and popup reasons are already skipped the same way. A test should seed the screen from a record and confirm the SSN field comes up empty while the other fields are kept. Another should confirm Cancel closes the screen despite an invalid half-typed field.